When a wave component is split into direction bins, every bin holding less than 0.05 of the weight is thrown away and the rest are rescaled to sum 1. For wind waves with a wide spread, the discarded tails can carry a tenth or more of the energy, and that oblique energy is exactly what reaches the lee of a breakwater. Scaling up the central bins then puts it in the wrong directions. The split should keep the whole directional spread, with the tail energy still present at sensible directions. The weights should still sum to 1, and there should be no swarm of tiny bins.

Today SPLITDIRECTIONS builds bins with MakeBins, weights them with DIRECTIONWEIGHTS using SPREADPARAMETER at f = 1/Tc, and then drops every bin whose weight is below kSmallBin. The survivors are rescaled so they sum to 1. If every bin is small, all of them are kept. The header comment and the existing test describe this behaviour: the concentrated-spread test checks that count is below 9 and that every remaining weight is at least 0.05.

The trouble is that dropping and then rescaling does more than trim noise. It moves the tail energy into the central directions. The mean absolute deviation from theta0 shrinks, and for broad spreads the part that leaves the domain is the diffracting part. Keeping every bin is not the answer either, because the purpose of the cutoff is to avoid many tiny components. So I want a middle ground. I will keep the contiguous run of bins from the first to the last one at or above 0.05. For each tail outside that run, I will walk outward and accumulate bins until the running weight reaches 0.05, then emit one bin at the weight-weighted mean direction, with the summed width. Whatever is left at the edge, still under 0.05, becomes one last bin. Placing each gathered bin at the weighted mean preserves the first moment within each gathered group. That is why the mean deviation should stay close to that of the continuous spreading function.

There are edge cases to handle. If no bin reaches 0.05, I return everything unchanged, as before. Bins between first and last are kept even when they are small, which matters for odd shapes. The final rescale against float rounding remains. Because the gathered bins come out inner-first, the low tail has to be reversed before the interior and the high tail are appended, so the centres stay in increasing order. A std::vector of a small Bin struct keeps this simple, since a gathered tail can hold several bins.

Next, the header comments for SPLITDIRECTIONS and SPECTRUMDIRECTIONS have to describe gathering rather than dropping. SPECTRUMDIRECTIONS probably goes through the same helper, but I still need to check that.

For tests, I will rewrite the concentrated case: Smax 75, Tc 10, nine 20-degree bins from -90 to 90. On each side, the outer three bins hold less than 0.05 together, so I expect count to be exactly 5. The outer weight should lie strictly between 0 and 0.05, and its centre between -45 and -40 degrees, because the weighted mean sits close to the 40-degree bin. Symmetry about the principal direction must still hold.

The sweep test should widen, adding Tc 3.8 and 20 divisions. It should also check that centres strictly increase, and that every bin except the first and the last is at least 0.05 whenever some bin is that large. The first bin can sit below 0.05 as well, since the outermost bins on both edges may. Most important, it should check that the weighted mean deviation from theta0 matches the spreading function's own mean deviation. I will compute that in double precision with a midpoint rule over the same -60 to 80 degree range, with a tolerance of a quarter of a bin width when nd is at least 5. A single bin or two cannot represent the spread, so those cases are excluded. SCOPED_TRACE will identify the failing combination.